On screens scaled above 100 %, the delete glyph at the right of each row in this list is drawn off-centre. It sits too far left and too high. It should stay centred in its 20-pixel slot and vertically in the row at any scale, as it does at 100 %.

The delegate's paint centres the static `DeleteGlyph()` pixmap from `glyph.width()` and `glyph.height()`. That glyph is probably made sharp, with more device pixels than its drawn size on a high-DPI screen. So at 200 % those numbers are roughly double what is actually painted, and the offsets `(20 - width) / 2` and `(row.height() - height) / 2` come out too small or negative. The glyph then drifts left and up. I could divide by `devicePixelRatio()` here, but the same mistake shows up in the label glyph and the remove-mark delegate. A shared `DrawnSize` helper returning `deviceIndependentSize().toSize()` keeps every call site consistent.

Only the arithmetic changes. The glyph is still drawn at a point, and `drawPixmap` already honours the pixmap's ratio. At 100 % the result is the same as before. A test should paint a row with the pixmap's device pixel ratio set to 2. It should check that the glyph's top-left lies where centring by device-independent size puts it.